Resizing all table boxes on a diagram with thousands of tables is very slow. Every box resize makes the surface recompute overlaps with its many siblings. Resizing should cost a single repaint at the end so large models stay responsive after a remeasure.

Today ResizeTableBoxes walks CurrentModel->Tables and calls setGeometry on each box that TOSGraphic::BoxOf finds. Only afterwards does it call Surface->update(). Each setGeometry on a visible child widget makes the toolkit invalidate and work out overlapping regions against all siblings. With thousands of boxes that is roughly quadratic work, even though one repaint at the end would do.

My plan is to turn updates off on Surface for the length of the loop, then restore them and call update() once. I remember the previous updatesEnabled() value instead of forcing it back to true. That way a caller that already has updates suspended keeps that state. Surface may be null, so every access is guarded. A test should check that box geometry still matches each table's Width and Height, and that Surface's updates-enabled state after the call equals its state before, in both the true and false cases.